Two test files each carry their own identical copy of a small helper that runs an io_context on two threads for spawn_server tests. The duplication invites drift. Keep one shared copy in the common test support header so both suites use the same code.

Right now the McpGate tests and the OriginGuard tests each define a local Runner class. It starts two threads calling ioc.run(), and a work guard keeps them from returning early. The destructor resets the guard, stops the context and joins the threads. Both copies are word for word the same, and both files include executor_work_guard.hpp only for this class. I move it into the shared testing header, inside the kestrune::mcp_server::testing namespace, next to is_session_id. The header has no asio alias, so I spell out boost::asio, and it gains the executor_work_guard include. I considered a fixture base class, but the SpawnServer and OriginGuardListener tests are plain TEST cases, and a value type drops in more easily.

The header has to pull in <thread>. That still needs a look, because it currently lists <utility> and <vector> and may not include <thread>. Each test file drops its local class and its now-unused include. They probably need a using-declaration or qualified name for testing::Runner, unless they already open that namespace. Declaration order matters: ioc has to be constructed before work_, since work_ takes ioc's executor. Member order gives that. No new test is needed beyond the existing spawn_server tests still building and passing.